The text driver does not answer a condition on values dumped from the server the way the server itself answers it. The server treats a text of blanks as a value that is not NULL. It blank-pads char text when it compares. It reads a date alone as that day's first moment. It compares a double column with a number literal as the double nearest to that literal, even when the literal has more digits than a double holds.

The driver should match these answers, so that a query through it finds the same rows that risbatch finds. Texts that the driver writes for itself must still compare exactly.

The fixture writes T1.txt and W.txt and describes them in Schema.ini with plain types: long, short, double and char of a given width. The query cases cover number comparisons, including doubles beside a wide literal. None of them covers values that come from the server, where the server's comparison rules differ from an exact text comparison. I need a fixture file whose Schema.ini entry marks which columns carry server values, and what kind each one is. That is how the dump conversion should describe them: char columns, a moment column held as char width 240, and a double column. S.txt also gets a fifth column, j, that carries no server mark, as a control.

The rows are chosen to tell the rules apart. For column c, S1 holds two blanks, S2 holds nothing, and S3 holds x followed by blanks. With those values, c = '  ' must find only S1, so blanks are not NULL. A condition on c = 'x' must find S3 through blank padding, and the combined case c = 'x' OR c = '' must give only S3. The empty literal finds neither the empty row nor the row of blanks. I want the test to pin exactly that, not whatever the padding alone would suggest.

The unmarked column j holds "x  " for S1 and "x" for S3, so j = 'x' must find only S3. The padding must not leak into the driver's own texts. That is why the server rules belong to the marked columns and not to every char column. Applying them to every char column would be simpler, but it would change existing answers.

For moments, S1 is midnight of 2024-03-01 and S2 is 08:00 the same day. The condition dt = '2024-03-01' must find S1 but not S2, and the IN list dt IN ('2024-03-02') must find S3. ORDER BY dt DESC then puts S3 before S1. The double column holds 0.12345678901234566 for S2. The literal 0.12345678901234567 must find that row, because both read to the nearest double. This is probably the trap with the every-digit handling of literals: compared digit for digit, the two would not match.

Beyond this file, the dump conversion has to write the server marks into Schema.ini. The translator's every-digit mode probably needs to treat a literal beside a server double column as a double. Its wide flag now seems to be tracked apart from whether the SQL text changes, and that still needs a look. A system test should compare the driver's answers with risbatch's on the same table. It should include literals that the engine's own reading misreads, dates, blanks and NULLs, and both the path that reaches the unload and the path where the text driver filters alone.